The top bar misbehaves when space is tight. On the project row, the folder path and the git branch chip are drawn at full width after the project name. In a narrow window they run past the view switch and get clipped mid-glyph. In the tab strip, the "‹"/"›" scroll hints fade in over the chips themselves and hide part of them. Instead, the folder and branch should be shortened with "…" or left out when there is no room. The scroll hints should sit in space of their own at the strip's ends, which the chips never scroll under.

Right now project_row draws the elided folder at its natural width, then adds 5 px and draws the branch mark, the name and an outline. Nothing measures either piece against clip_right, so the clip rect cuts them off. I want a pure function for the layout geometry that splits the room after the name. The branch goes first because it is the more useful signal. If its whole chip (pad, 12 px mark, 4 px gap, text, pad) fits, the folder gets what is left after a gap. If it does not fit, the name is cut to the room minus the empty chip, or dropped if that is under kLeastRowText, and the folder gets nothing. The folder is also dropped when what is left is below min(kLeastRowText, its width), so a short folder can still show if it fits whole. A zero result means leave that piece out. The drawing code only calls fitted() and paints. The chip math has to live in one place, branch_chip_width, shared by the sharing rule and the outline, so the two can't drift apart.

For the strip, I'll add tab_strip_parts. When the total chip width exceeds the strip, it carves kScrollHintWidth off each end for the hints, and the child window starts inside that. If the strip is narrower than four hint widths, it keeps all of its space for chips. That means tab_strip must sum the chip widths ahead of time, so I'll factor out chip_title and chip_width. Tests should pin the fit, cut and drop cases, the no-branch case, and the overflow and too-narrow cases for the strip.